Every time a world is entered, building a character's gun leaves two models behind in the model controller's registry: the gun unit's spawner and the bullet's collision shape. The gun itself is never registered and lives only as long as its character, so these entries outlive it. Over a session they pile up, a pair more for each world entered. Building a gun should leave the registry exactly as it found it, while the gun keeps its spawner and the bullet keeps its shape.

In `buildGun`, the bullet asset from `bulletAsset` is passed straight into `gunModel`, and the result goes into `QVPObjectAssetUnit::create`. Making those models apparently registers two of them with `QVModelController`: the unit's spawner child and the bullet obstacle's collision shape. Nothing ever takes them out again. The gun model itself is not registered. It belongs to the character and goes away with it, so the two registered parts are orphans in the registry once the character is removed. The guard at the top of `buildGun` keeps one character from building twice, but each new world builds fresh characters, so the registry grows without bound.

The fix is to keep the bullet and gun models in locals and take the two parts out of the registry right after making them, before the unit object is created. I'll do this in a small helper in the anonymous namespace. It calls `removeModel` on `gun.spawnerChild()` and `bullet.getCollisionShape()`. I'd rather not stop the registration at its source, because the spawner and polygon constructors are probably shared with models that do need registering. Unregistering here only drops the registry's entries. The gun keeps owning its spawner and the bullet keeps its shape through their shared pointers. That needs the controller, spawner and polygon headers included. It's worth a later look whether anything else gets registered as a side effect of the gun's models.

The test should run a world and note `modelCount()`. Then, a few times over, it places a hero, checks that the gun exists and still `hasSpawner()`, and removes the character. At the end the count must equal the starting value. That pins down both that nothing leaks and that unregistering does not strip the spawner from the gun.